When only part of the joystick calibration is saved (the stick's or the throttle's), a key the file lacks is always appended at the end of its section, even after keys that normally follow it. The calibration file then ends up in an odd order. New keys should land in their usual place while the rest of the file is left as it is.

Today `WriteString` finds or creates the section. If the section already holds the key, it updates it. Otherwise it inserts the new line just after the section's last entry, ahead of any trailing blank lines or comments. That works while the calibration writer always writes all eight keys in order. It breaks once the writer saves only the stick part or only the throttle part. For example, writing `MaxLeftUPX` into a "Range" section that already has `MaxZ` and `MinZ` would put it last. I could rewrite the whole section in canonical order, but that would drop comments and unknown keys, which the class promises to keep.

Instead I'll let the caller pass an optional list of keys that should come after the new one. The key then goes before the first of those the section holds, in file order. If the section holds none of them, it still goes after the last key. Names match case-insensitively, like everything else here. Keys already present keep their position. The list defaults to empty, so other callers keep today's behaviour. `WriteInteger` forwards the list, and the header comment needs updating. Tests should write into a section that holds a later key and check the new line lands before it. They should also cover the fallback to the end and mixed-case names. The calibration file's exact bytes over a series of runs should pin down the ordering.